When a game's file list is very long, the downloader queues one pool task for every file. Lists of around 100,000 entries therefore cost memory and setup time before the first file begins. A small fixed number of workers should share a long list instead, with each file still fetched exactly once and the run ending cleanly. Tests should cover this.

Right now start() builds a local list of pending indexes and enqueues one lambda per index that calls runTask. openTasks counts every entry, so a list of 100,000 makes 100,000 closures on the pool queue. I plan to move that index list into the Run and add an atomic cursor. Only min(poolSize(), queued.size()) workers get enqueued, and each runWorker pulls the next index in turn until the list runs out or stop is set. openTasks then counts workers, not entries. An empty list still delivers Completed at once because no worker is started. The destructor's pool reset still drains whatever is queued, and those workers end on the stop flag.

The existing tests probably use a list shorter than the pool, so they never make one worker take several entries. I'm adding a test with 4 × poolSize() + 3 entries. Each entry copies an item under its own directory so the paths differ. The test checks that the run completes and that nothing is left pending. It also checks that progress reaches "100", that the server sees exactly one request per entry, and that each file's SHA1 matches its entry.